Opening the audio output blocks while the synthesiser reads its soundfont, so the game cannot start until that read finishes. The soundfont should load in the background while the game starts up. It should still be read only once for as long as the output stays open.

OpenMusic builds the MusicSynth synchronously, so the soundfont is read before the output finishes opening. I want that construction to run under std::async, keeping the future in MusicChannel. The synth pointer stays null until something claims the result. ReadySynth takes the result on the user-interface thread and installs it under the channel lock, waiting if the load is still under way. MidiSequencer::Load then checks Error() through ReadySynth. CloseMusic has to wait on any pending future before resetting, or an abandoned load could outlive the channel. Other readers of music.synth, such as the mixer, probably need to tolerate null and still need a look.

The test can no longer expect the count to go up by exactly one right after DiskOutput is constructed, because the load may not have finished yet. That assertion goes. The test still pins that repaints, passes and a second game add no further loads, so the total stays at one read for the output.